The in-memory test runtime is called "Null", and it lives under the platform folder. That suggests a do-nothing stub. In fact it scripts dialog answers, records window operations and user32 calls, and can simulate failures. It should be named and placed as a scripted test double, so readers of the tests understand what it does.

The headless test harness includes platform/null/NullRuntime.h. It holds a NullRuntime and hands out NullWindowState and NullControlState references for the clock form. Those types do much more than nothing. The runtime keeps queued message-box answers and pressed buttons, a whileMessageBoxOpen hook, pending events, failing operations and missing user32 entry points. The forms record every operation in order. "Null" misdescribes all of this, and keeping it under platform puts a test double beside real platform backends. So I am renaming the family to Scripted and moving it out of platform into its own scripted folder. A new null-object type would not help, because the behaviour itself is correct and only its name and location mislead.

The rename has to cover every state struct, the runtime and the form. It also covers ScriptedUser32 and its accessor, which becomes scriptedUser32(), and the tray icon type. This harness only needs its include and three type names changed. Other tests that use these names, and the build files listing the sources, probably need the same update, and I still need to check them. Nothing should behave differently, so the existing tests passing unchanged is the check.